Message boxes built from text that contains Windows-style line endings show a stray blank at the start of each following line. The boxes should show clean lines. Their title, icon, text and single OK button should also be checkable in a test without running a modal dialog.

Today ShowMessageBox builds a QMessageBox on the stack from the Message's icon, title and text, with one Ok button, and calls exec() right away. The text goes through QString::fromStdString unchanged, so any '\r' in it is kept. A carriage return after a line feed shows up as a blank at the start of the next line. Because the box is created and run in one step, a test cannot get at it without blocking on exec().

I'll split construction from display. A static MessageBox(parent, message) strips every '\r' from the text and returns the box as a std::unique_ptr<QMessageBox>. ShowMessageBox then only calls exec() on it. Returning an owning pointer keeps the box alive for the caller, so the header needs <memory> and a forward declaration of QMessageBox. A test should check the end message's title, text, Information icon and lone Ok button, and check that the step-failed message gets the Warning icon and the "Attenzione!" title.